The WAV converter reads whatever file it is given entirely into memory, however large it is. A huge or wrong file can exhaust memory or hang the command line and the window. It should refuse oversized WAV files with a clear message before reading them.

Right now LoadWav, the command-line RunWav and both TForm7 button handlers each call ReadFileBytes(path, kOpenFailed) directly, so nothing caps the size. The project is gaining a bounded reader, ReadFileBytesUpTo in base/bounded_read.h. It checks the size up front and throws its too-large message. I want one WAV-specific entry point in the wav namespace, ReadWavFile, that wraps it with a limit of 64 MiB, so the four callers can't drift apart. Per-call limits like the text readers use would invite that drift. That limit covers more than six minutes of 16-bit stereo at 44.1 kHz, which is plenty for this tool.

The open-failure message stays kOpenFailed, so existing callers that catch Error and show e.what() keep working. The header needs the constant and the declaration. Tests should check three things: a file exactly at kMaxWavFileBytes is read, one byte over is refused before it is read, and a missing file still throws kOpenFailed.